The supervisor keeps its own copy of its home directory in the upgrade settings. Asking for the home can fail with "the supervisor home is not set", even though the runtime context always carries one. The home should come from a single source and never be missing.

Today the Supervisor constructor copies `context.home.Root()` into `Upgrade.home`, and `Home()` rebuilds a `settings::HomeLayout` from that string. It fails when the string is empty. So there are two sources of truth. Something that clears or changes `Upgrade.home` after construction makes the home disagree with the context, and every caller has to handle a `base::Result` for a case the constructor already rules out. The context outlives the supervisor, and `context_` is already held. `Home()` can therefore return `context_.home` by const reference: it cannot fail, and no `HomeLayout` is built on each call.

The cleaner fix is to drop the `home` field from `UpgradeSettings` entirely, not keep it as an override. The header comments about `Upgrade.home` change with it. Every caller of `Home()` that unwraps a Result, and any test or dev tool that set `Upgrade.home`, still needs a look. Those places should build a context with the desired home instead. A test should pin down that `Home().Root()` equals the context's root and that the error path is gone.